The search's diagnostic and message helpers for statistics, the depth line and the victory picture take the whole engine-wide context. The search is moving to per-worker state: a worker's own board, random generator and stop request, with tables shared. These helpers should write through the worker that runs the search, so each search reports its own output.

Today WriteSearchStatistics, WriteDepthLine and WriteVictoryPicture take a SearchContext& and call its Debug and Message. ChooseMove is becoming a function of a SearchWorker. It reaches the transposition table and randomMoveProbability through worker.shared, and it draws from worker.random. A stop request now makes Remaining report time as run out. The trace helpers are called from that code, so they should take the same SearchWorker& and call worker.Debug and worker.Message. Keeping SearchContext here would force callers to find their way back to the engine from a worker, which works against separating per-worker state. In the header, the forward declaration changes to SearchWorker. The implementation includes searchworker.h instead of searchcontext.h.

The behaviour stays as it is. Statistics print only when the elapsed time is more than kQuietSearchMs, and both differences are taken modulo 2^32. The depth line needs selective >= 1. The picture writes kVictoryPictureLines message lines. The tests now pass engine.worker, and they should still check that output reaches engine.diagnostics: nothing at exactly 50 ms and a line at 51 ms, the wrapping case, the selective-depth gate, and eleven MESSAGE lines.